The document class is still called CVezDoc, which carries an old-style "C" prefix and an opaque abbreviation. That clashes with the plain naming used elsewhere (Editor, EditView, LineList). Every use should refer to it by a clear name, Document, so the code reads consistently.

This file holds benchmarks for Shift-JIS reading and encoding. BM_ReadShiftJis and BM_Encode each make a default-constructed tirn::CVezDoc named keepHeap. They never touch the object. It exists so the process-wide line heap stays alive while the benchmark reads lines, because that heap lives only while some document does. Once the type is renamed across the project, these two declarations must use tirn::Document too or the benchmark will not compile. The object's job stays the same. It is still default-constructed and only keeps the heap alive.

I am doing a straight rename rather than leaving a CVezDoc alias for old code. An alias would keep the confusing name around forever. The rename reaches well beyond this file. Editor, TextOps, EditorStep, EditView, EditBuffer, the GUI helpers, the tool's resave command and many tests all name the type. Every one of them has to change at the same time. No behaviour changes, so no new test is needed. The existing tests, and these benchmarks building and running, are enough to check it.